During smoothing, a vertex's move towards its relaxed position is either applied in full or dropped entirely when it would make an already poor triangle around it (quality below 0.6) worse. At tight corners this often freezes vertices and leaves them unsmoothed. Such vertices should still move part of the way when a shorter step does not make things worse, so the mesh relaxes further without folding triangles over.

Right now `relaxedTarget` computes the target position, whether that is the neighbour mean or, on the boundary, the two-neighbour version, and then the tangential move. It then checks `worstQualityAround` at the target. If that worst quality is below 0.6 and also below the worst quality at the current point `p`, the target is reset to `p`. So the choice is all or nothing. A full step that only slightly overshoots into a bad configuration throws away a partial step that would probably still have improved things. I want to try the full step first, then half, then a quarter, each along the same displacement `target - p`. The first one whose worst quality is at least 0.6 or at least the worst before is accepted. If none passes, the vertex stays at `p`, as it does today. I'm not choosing a continuous line search or a quality-maximizing step. A few fixed fractions keep the cost bounded at two extra quality evaluations, and they keep the acceptance rule identical to the current one.

I'll compute the worst-before value once, outside the loop. The acceptance condition is the exact negation of the old rejection test, so a full step behaves as it does now whenever it is accepted. The function's comment should mention the shortened steps. A test should show three things. First, a vertex whose full move degrades a poor triangle now moves half or a quarter of the way. Second, good moves stay full length. Third, a vertex still stays put when even a quarter step makes things worse.